In the failing file-ops test double, an injected failure behaves differently depending on whether a file is opened by path or relative to a folder. After a folder-relative open, read failures can fire at the wrong byte offset or on the wrong descriptor. Both open paths should track the target file the same way, so fault-injection tests give consistent results.

`FailingOps::OpenIn` has its own logic for the watched path. It checks `what_ == Fail::Open && Due()`, sets `errno = err_` and returns -1, and it records `fd_` only when no failure is injected. It never resets `read_`. `Read` decides whether to fail by comparing `fd == fd_` and `read_ + n > okBytes`. So a reopen through `OpenIn` keeps counting bytes from the earlier file. An injected open failure also leaves `fd_` pointing at a stale descriptor, and a later read on that number could be failed by mistake.

I will make `OpenIn` match the one-line form that `Open` already uses. It passes non-matching paths straight through, sets `read_ = 0` for the watched path, and assigns `fd_` from `Failed(Fail::Open) ? -1 : ...`. The `Failed` helper probably covers the kind check, the countdown and `errno`, which removes the duplicated logic. I should still confirm that it handles `err_` the same way as the inline code. A test should open the watched file by folder, read past `okBytes`, and check that the failure comes at the same offset as with `Open`.